The scan command's CSV output cannot be opened cleanly in a spreadsheet on Windows. The file is UTF-8 without a byte-order mark, so the program guesses another encoding and the Chinese column names and cells (lunar dates, day pillars, holidays) come out garbled. I want `--csv=excel` to produce the same table with a UTF-8 byte-order mark in front. Plain `--csv` must stay exactly as it is so existing scripts are unaffected. Any other value after `--csv=` should be rejected with a clear message. Combining it with another output format should be an error, as it is today.

At the moment `runScan` reads the output format with `formatOption(args, {"json", "csv", "html", "ics"})`, which treats every format as a bare flag. The CSV branch starts with `documents::csvRecord(columnTitles())` and appends one record per kept day, so the result is plain UTF-8 with no marker. Scripts want it that way. A spreadsheet on Windows, though, will only assume UTF-8 when the first bytes are EF BB BF, so the header and the Chinese cells get misread. The fix is to emit those three bytes first when the user asks for it, and not otherwise. Adding the mark to every CSV would put it into the first field that a script parses, turning "日期" into something else.

I want one spelling for this, `--csv=excel`, rather than a separate `--excel` switch. That keeps it inside the single choice of output format. `formatOption` can't express a flag that optionally carries a value, and `Arguments::value` is probably wrong here too. If it takes the next word, then `--csv --year 2025` would swallow `--year`. So I'm adding `Arguments::flagOrValue`. It returns an empty string for the bare flag, the text after "=" when one is given, and nullopt when the option is absent. It never consumes the following argument, and it marks the argument as taken just as `flag` and `value` do.

In `runScan` I read `csv` first and reject any non-empty value other than "excel" with "--csv 的取值 … 无效，应为 --csv 或 --csv=excel", passing the value through `calendar::shownInput`. Then I call `formatOption` with only json, html and ics. If both it and `csv` are set, I raise the conflict myself: "--json 与 --csv 只能选一个" for json, and "--csv 与 --html/--ics 只能选一个" for the others. That keeps the wording in line with what I expect `formatOption` says for its own pairs, which I should double-check. After that `format` becomes "csv" and the rest of the function runs unchanged. The CSV branch prepends "\xEF\xBB\xBF" only when `*csv == "excel"`. That dereference is fine because the branch is reached only when `csv` is set. One edge case: `--csv=` gives an empty value and so behaves like plain `--csv`. I'm accepting that rather than adding another error.

When no day clears the threshold, the help will say the note goes to standard error for `--csv` and `--ics`. That means the BOM file never has text mixed into it. I should confirm the existing no-day path really writes to `io.err` for CSV.

The help text needs the new spelling in the synopsis and a sentence explaining the BOM and why it exists. While I'm editing it, I'll also document `--clock-time` and the groom/bride place and longitude options. Those are probably already accepted through `coupleOption` as in `xichen analyze`, but I should check before listing them. I'll also describe the no-day-kept line, the highest score it reports, and the exit code staying 0.

The test should run the same October 2025 scan twice. Plain `--csv` should start with "日期,". The `--csv=excel` output should equal exactly "\xEF\xBB\xBF" followed by the plain output, which pins the mark down to three bytes with nothing else changed. Error cases: `--csv=x`, `--csv=excel` with `--json`, and `--csv` with `--html` should each exit with code 2, print the exact "xichen: error: …" line on stderr, and write nothing to stdout.